The tests' FUSE mirror gives a folder a new inode number on every lookup when run with --renumber. Real file systems that number what the kernel brings into memory do not do this. They keep a folder's number while the kernel holds it and change it only after the kernel has let go. Because the mirror is harsher than any real system, the renumbering tests check the wrong thing. They cannot exercise realistic cases, such as deep chains whose places are longer than a path can be. The mirror should keep a folder's number while it is open and hand out a new one on the next lookup after it is closed.

Today, in `NodeFor`, the map `node_of_path` is written but never read under `options.renumber`. Every `Lookup` therefore pushes a fresh entry onto `paths` and returns a new node, and `Present` puts that node id into `st_ino`. So a folder that is open, and then looked up again by name while its descriptor is still in use, is reported under a different inode number. That is not what a file system numbering in-memory inodes does: the number only changes once the kernel has dropped the inode. The walker being tested is also learning to notice renumbering per device and to compare a folder's looks, meaning mode, owner, links, size and times. Tests of that behaviour need a mirror whose numbers change at realistic moments, not on every lookup.

The cause is simply that there is no notion of "still held" in the mirror. I want one point at which a folder stops being held and gets a new number afterwards. The obvious candidate the code suggests is `Forget`, which is the kernel's own signal. But `Forget` only replies, and when the kernel sends it depends on its caches, so a test could not count on it. `ReleaseDir` is a fixed point: the folder's listing is being closed. So I will make `NodeFor` always consult `node_of_path`, with renumbering or without. Under `--renumber`, `ReleaseDir` will drop the path's entry, so the next lookup allocates a fresh node. `Timeout` already returns 0 under `--renumber`, so the kernel asks for every name each time it meets it. That is probably enough for it to stop reusing what it had of a closed folder. I will also reword the usage text for `--renumber` to describe this.

There is one edge case in the release. By the time a folder is released, its path may already map to a newer node. If the kernel looked it up again and a later release already erased and replaced the entry, blindly erasing the path would throw away the newer node's mapping. So I erase only when the entry still points at the node being released. Files are never opened through `OpenDir`, so under this scheme they keep their number once looked up. That seems fine, since the point is folder numbering. The root is node 1 and is never entered into `node_of_path`, so releasing it finds nothing to erase. `paths` still only grows, so an old node id keeps resolving to its path for `GetAttr` or `ReadLink` even after it stops being handed out. One thread answers every request, so none of this needs locking, and I will note that in the comment above `paths`.

While touching the accessors, I will route the reads of `paths[node]` through a small `PathOf` that returns a copy. Then the handlers no longer hold references into a vector that `NodeFor` can grow. `ReadLink` in particular currently binds a `const std::string&` to `paths[node]`. Copying makes that independent of later pushes.

The test side has to change with this. The file-system test's description of the mirror should now speak of FUSE file systems that renumber a folder once the kernel has forgotten it. The renumbering test should add a deep chain of folders, each name 25 bytes long, whose deepest places are longer than a path can be. At one level there should be a folder of many subfolders and a link back into the chain. The test should then expect the complete sorted list of extensions.

What the test must pin down is that under `--renumber` the walker still finds every file. That includes the files below places too long for a path, reached while folders get new numbers between visits. It must also check that nothing is counted twice or skipped because a folder came back under a different number.